Every measuring window (sine sweep, averaging, localization, MP3 conversion, sound card report) is reached through its own pair of show and accessor calls on the window set. The main window's test double has to list every window's refresh, tick and show hook by hand, so adding a window means editing many places. The localization figures, such as whether it is on and the pulse delay, also sit in the engine's shared state and need the engine lock. I want one uniform way to show and reach any measuring window by its type. Each window should own its figures in its own model, so windows stay independent and cheap to add.

Today the localization tests call `m.windows.ShowLocalization()` and `m.windows.Localization()`, and the other suites do the same with `ShowSineSweep`/`Sweep()`, `ShowAveraging`/`Averaging()`, `ShowSoundCardReport`/`Report()` and `ShowConvertMp3`/`Mp3()`. The localization flags live in the engine state. The test takes `GetEngine().Lock()` just to set `PulseDelayMs`, and it reads `LocalizationOn` through `m.State()`. The main window's counting double implements a hooks interface with one override per window per timer or menu action. That shows how closed the design is: each new window widens the interface, the fake, and the window set.

The fix I'm going for is to reach windows by type, through `ShowWindow<LocalizationWindow>()` and `Window<LocalizationWindow>()`, backed by a table of measure windows. The main window then only knows a count, a per-line timer hook and a `Show(line)` keyed by the menu action name. I could keep the named accessors and add a generic path beside them, but that keeps the duplication I want gone. A virtual method per window on the hooks class is exactly what is painful now. A template keyed by the window type gives the tests and screenshot code one spelling, and adding a window becomes a table entry. Localization's figures move to `Model().Figures()` on the window, so the test reads `LocalizationOn` and sets `PulseDelayMs` there without the engine lock. I still need to check that nothing on the engine thread reads these figures. If something does, the lock or a hand-off has to stay.

The close-and-reopen test matters most. It holds a `LocalizationWindow&` taken before the window is first shown, closes it, and later calls `ShowWindow` again. It then expects that same object's timer to be running. So `Window<T>()` must create the window lazily, keep it alive across close, and return the same instance each time, and `ShowWindow<T>()` must reuse it rather than build a fresh one. Closing must clear `LocalizationOn` in the model and stop `Timer1`. While the window is closed, a new pulse delay must not reach the display: `LabEditXi` keeps "-1360". Reopening sets `LocalizationOn` again.

Other callers follow along. The screenshot shots for sweep, averaging, localization, MP3 and report switch to the generic calls. The MP3 shot's record path moves to the recorder's files instead of the shared state. The report tests use `ShowWindow<ReportWindow>()` too. The main window test's counting double becomes a set that counts shows by action name and hands back an inert timer hook. Its menu-item checks then look actions up by object name instead of through member pointers. `ShowLocalizationInPulseMode` keeps setting the generator mode under the engine lock, because that still belongs to the engine.

The tests should pin down four things. With a room mic at 343 m/s, the Xi box matches the mic distance and the pulse delay matches 2X/c. Without a recording device, the boxes show "-80.00" and "-1360" in full. The timer runs from first access and the first delay reads "000". The close/reopen behaviour has to hold through the model, not the engine state.